The protocol summary window's "grdRecords" grid is moving from an item-based table widget to a view backed by a model. The protocol window tests still reach into it as a table widget, so they no longer find the grid or read its rows. They need to read record numbers and the column count through the view's model, keeping the same checks.

The helper numbersIn currently looks up "grdRecords" as a QTableWidget. For each row up to rowCount() it joins item(r, 0) and item(r, 1) with a colon. The layout test also asks that widget for columnCount() and expects 19. If the grid becomes a QTableView over a model, the QTableWidget lookup probably fails, and the helper cannot work at all. Instead I look it up as a QTableView and take its model() as a const QAbstractItemModel. Rows and columns then come from the model. Each cell is read as index(r, c).data().toString(), which uses the default display role. I swap the include for QTableView.

I could cast the model to a concrete type, but that would tie the tests to the window's internals. Going through the abstract model interface keeps them tied only to what is displayed. One edge case is a cell with no data. item() on the old widget could be null there, while the model simply gives an empty string. The tests should still check that column count is exactly 19 and that the "number:second column" strings come out in row order.